When the image is unloaded or replaced, the debugger keeps things that still point into the old section's tables. Breakpoints, compiled conditions, watchpoints and the execution or current context all keep these references. Later commands can then read freed debug data. After an unload or reload, everything tied to the old image should be dropped or made safe.

Today remove_section erases the section from sections_ and clears image_ if it matched, and nothing else. Breakpoints whose location names the section survive it. So do conditions whose expression nodes carry a type table from one of its modules, and watchpoints typed by those tables. exec_context_ can still hold the section pointer. All of these dangle once the unique_ptr goes. I want one place that lets go of a section's references, shared by unload and by reload (clear_section), with a flag for the difference. Unloading deletes the section's breakpoints and watches. Reloading keeps them and drops compiled conditions, which are compiled again from their text after the load. It also keeps watches watching the same bytes, untyped.

For removal, I call release_section before erasing. If the erased section was the current execution section, release_section has already reset the execution context before the erase, so it stops naming freed memory. Front ends keep their own contexts, so I add context_valid. A null section counts as valid. A missing section is invalid, and so is a non-negative scope or block index past its section's vectors. The shell's load and failed-reload paths can then fall back to the execution context. A test should unload an image that has a breakpoint, a conditional breakpoint and a watch in it. It should check that these are gone and that context_valid rejects a saved context from that image.